When a harvest run finishes, the command-line harvester reports how many companies it wrote. It says nothing if some pages could not be fetched even after retries. The user then takes an incomplete list for a complete one. The run should say plainly how many pages were lost, so the user knows the list is short.

Right now runHarvest runs the search and calls progress.finish(). It writes the output through session.writeOutput and prints "wrote N companies to <out>", prefixed with "stopped; " when the search did not complete. Then it returns kExitOk. The run control now counts, per source, the pages that were given up after their retries, and it exposes the total as unfetchedPages() on session.run(). A stop does not add to that count, and a source-2 listing page that is asked for again is not counted while it is re-requested. I read the count right after progress.finish(), before writing the output, and if it is above zero I print one extra line after the "wrote" line. The line should read naturally for one page and for several: "page"/"pages" and "it"/"they".

I leave the exit code at kExitOk. The list was written, and a partial list is still a useful result. A different exit code could break callers that treat anything non-zero as a failure, so the note on stderr is the gentler signal. The run-control side keeps a GBK-encoded counterpart of this message. The CLI line stays English, to match the "wrote" line beside it. The count is part of each source's progress, and that progress goes into the checkpoint. The checkpoint round-trip test already asserts that unfetched survives decoding, so a resumed run should report pages lost before the resume as well. A test should pin down that no line is printed when nothing was lost, and that the singular and plural wordings come out correctly.